The randomized document test has its own private way of checking that the stock totals table agrees with the stored document lines, and of counting lines whose number has no header. Other document tests, probably including the window tests that now cover more failure paths, need exactly the same two checks, and copying the queries and comparison code into each test would let the copies drift apart. Make both checks usable by any document test, with the same failure messages, so the randomized test keeps its behaviour and other tests can assert stock consistency without reimplementing it.

Right now `TestDocumentRandom::check` does the stock comparison inline. An anonymous-namespace `Totals` map, `keyOf` and `totalsOf` sum the `sl` column per key. The key is built from the stock class's `keyColumns`, each value lower-cased and joined with the 0x1f separator, because keys are compared without case. Actual totals come from the class's `totalsTable` with sign 1. Expected totals come from the kind's `linesTable`, limited to numbers that exist in `headerTable` and excluding `m_edited`, with sign +1 for a receipt and -1 otherwise. `difference` prints each key whose totals differ by more than 1e-6, showing the separator as `|`. Further down, when not editing, an inline query counts lines whose number is NULL or is missing from the header table.

None of this depends on the random test's state apart from the kind, its stock class and the number being edited. That makes it a helper that is stranded in one test. I want it in a shared test header, `tests/documents/stockbalance.h`, next to the document fixture. It will offer `stockMismatch`, taking the stock class, the kind and the edited number and returning the failure text (empty when the totals agree), and `unheldLines`, taking a kind and returning the orphan count. The random test then calls both, and its `QVERIFY2` messages stay as they are.

I considered putting these on `DocumentFixture`, since the test already calls `DocumentFixture::count`. But the checks are queries over the database with no fixture state, so free functions in their own header keep the fixture smaller and let a test include only what it uses. With the helpers gone, the random test no longer needs `posting/stockclass.h`, and that include moves to the new file. The file keeps its anonymous namespace with `kActions` in it.

Edge cases have to survive the move unchanged. The edited number must still be left out of the expected side, because while a document is open for editing its stock is unposted, and the document entry code calls `moveStock` with `Unpost` on edit. The `IN (SELECT …)` filter on the header table is what keeps orphaned lines out of the expected totals. The orphan query's `WHERE %2 IS NOT NULL` inside the subquery has to stay, otherwise `NOT IN` against a NULL returns nothing and hides orphans. Lower-casing the key and the 1e-6 tolerance need to carry over exactly, or the extracted version would report different mismatches than the inline one did. Passing the stock class separately from the kind probably lets a caller compare a class other than the kind's own. That is unclear for now, and the random test just passes `m_kind->stockClass`.

The document entry work alongside this changes which lines a new document lists and tracks the open number separately through `linesNumber()`. That is exactly the kind of change where stock can quietly go out of balance, which is why other tests should be able to assert it cheaply. Whether the window tests call the helper yet still needs a look when wiring the build, and the new source must be added to the test targets that use it.

For testing, the random test itself is the main guard: it should pass as before over its `kActions` steps, with identical messages on failure. A small direct test of `stockMismatch` would also pin things down. It should seed one posted line, expect an empty result, change a total, and expect one line naming the key in `a|b` form. It should also check that keys differing only in case match. For `unheldLines`, one line with a NULL number and one with an unknown number should count as two.